Reading the first 100 header bytes of a file makes raw system calls directly, so it ignores the project's file-system layer that the rest of the code goes through. It should use that layer too, so header reads behave the same as other file access and can be exercised in tests with an injected file system instead of real files.

Right now ReadHeaderBytes calls RequireRegularFile, then opens the path with O_NONBLOCK so a FIFO that has taken the file's place doesn't block. It checks the descriptor with fstat, reads up to 100 bytes with pread at offset 0, saves errno, closes, and reports either "it is not a regular file" or the read error. All of this is plain ::open, ::fstat, ::pread and ::close. I'll take the base::FileSystem that base::OperatingSystem() returns and route all four calls through its Open (with the same flags and a mode of 0), Fstat, Read and Close. The interface probably has no positional read. Read on a freshly opened descriptor starts at offset 0, so it gives the same result as the pread did.

The error handling stays as it is. errno is captured right after the read and before Close, and that only works if the FileSystem Read implementation sets errno the way the syscall does, so I still need to check that. Whether RequireRegularFile also needs to go through the layer is worth a look. A test with a fake file system should cover three cases: a non-regular Fstat result gives the "not a regular file" failure, a failing Read gives FailRead with the strerror text, and the descriptor is closed on every path.